Tests fix the clock by setting a global override and must remember to reset it by hand, in TearDown or at the end of each test. If a test fails early or forgets the reset, the fixed time leaks into later tests. Overriding the clock should undo itself automatically when it goes out of scope.

Right now this fixture calls Clock::setFixed in SetUp and Clock::set({}) in TearDown. Other tests call setFixed inline and reset at the end, and any early return or fatal assertion skips that reset. I'm turning Clock into a factory, fixedAt, that returns a NowFunction, plus an RAII Clock::Scope built on ScopedOverride. The Scope swaps the override in when it is constructed and restores the previous one when it is destroyed. I'm not keeping set and setFixed, because a leftover global setter would let the leak come back.

In this fixture the override has to span SetUp through TearDown. So I hold a std::optional<Clock::Scope>, emplace it in SetUp and reset it in TearDown. Tests that move the clock can emplace again. That probably destroys the old scope first and installs the new one, so the old override is restored before the new one goes in. Every caller of set and setFixed has to be converted. A test should check that the system clock returns once the scope ends.